Resetting the timer with a large negative number of seconds, such as -2,147,484, is accepted and leaves the timer with a negative bank of milliseconds. Such a duration does not fit a Long. It should be refused and leave the clock untouched, as a too-large positive duration already is.

ResetTimer works the duration out as a 64-bit value, seconds times 1000 plus 999, then passes it once through ToLong before changing any state. For big positive durations that works: 2,147,483 seconds gives 2,147,483,999 ms, which fails the check, and ResetTimer returns false. On the negative side the 999 hides the overflow. -2,147,484 seconds is -2,147,484,000 ms, which is below the Long minimum, but adding 999 gives -2,147,483,001, which fits. The reset goes through with a negative bank.

The fix is to check the seconds in milliseconds against the Long range before adding 999. After that, I check the sum again with ToLong, so the positive limit stays where it is. It is the same ToLong call the positive case already goes through, so the refusal should probably come back as false the same way, with the clock untouched. I'll extend the existing test that a duration which does not fit changes nothing, so it loops over both 2,147,483 and -2,147,484. The "largest that fits" assertion for 2,147,482 stays as it is.